The drawing state carries a point-index counter that the tracing routines keep setting to the point count after every trace, though probably nothing depends on that value any more. It should be dropped from the state. The graph handle for the harmonics should also be named like the form's other harmonic widgets. Traced curves must look exactly as before.

Today TraceHarmonique draws the polyline for rank n on the harmonic surface, if there is one, with that rank's colour. It then writes etat.IndicePoint = NombrePoints, recomputes the total signal, and calls TraceSignal. TraceSignal clears the signal surface, draws the total, and writes the same value again. This looks like a leftover from a shared loop counter. The polylines are now built whole by PolyligneHarmonique and PolyligneSignal, so the counter carries no information. I would rather delete the IndicePoint field from Etat than just stop writing to it. That way the compiler flags any remaining use. The comment in RAZHarmoniques about keeping "a counter of its own" refers to this shared counter, so it goes too.

At the same time I rename the Graphes member harmonique to harmonic, to match scrHarmonic, txtHarmonic and chkHarmonic on the form. That rename has to reach the Graphes definition and every user, including EffaceGraphes and RetraceHarmoniques.

The behaviour should not change. An n below 0 or at or above NombreRangs still returns before anything is drawn. RetraceHarmoniques still clears the harmonic surface and redraws only ranks with Validation equal to 1. A test should check that the harmonic and signal pictures are identical before and after tracing and retracing, including the case where the harmonic surface is absent.